Finding printed annotations is slower than it needs to be on files full of links and pop-ups. For each annotation, and for each page that may have annotations, the whole dictionary is parsed even when only one early key matters. A link's entire action is read only for the link to be dropped. Pop-ups and links should be rejected, and a page's /Annots located, without parsing entries that cannot affect the result. The results must stay exactly the same, including on damaged dictionaries.

Today read_annotation calls dict_of on the element, which parses every entry, and only then looks up /Subtype to reject Popup and Link. Those two kinds are most annotations in many files, so most of that parsing is thrown away, and a link's action dictionary can be large. printed_annotations has the same waste: once its cheap text scan says a page may have annots, it runs read_dict over the whole page dictionary just to find /Annots.

I want a reading that stops after the first entry with a given key. The simplest way is to move read_dict's loop into a shared read_entries that takes an optional stop key and returns right after pushing the matching entry, and to keep read_dict as the call with no key. read_annotation first checks that the element opens a dictionary, then reads up to "Subtype" and returns early for Popup or Link. Any other kind still goes through dict_of for the full reading, because /F and the appearance entries can come anywhere. The page only needs "Annots". Matching goes through name_is, so an escaped key such as /Sub#74ype should still match, which the '#' check on the page also allows for.

What has to hold is that stopping early never changes the answer. The shortened reading must succeed or fail exactly as the full one does. Its entries must be a prefix of the full reading's, and the first entry with the key must be the same one, and it must be the last entry read. A test should check this by replacing each byte of a damaged-looking dictionary with delimiters, and also by cutting the text short, for keys that appear early, appear twice, come after a nested value, or are absent.